Several of the Book model's text and style operations only work on whichever sheet is current through the sheet index. Examples are writing text, reading a cell's shown or value text, and changing cell styles, and changing styles also acts only on the addressed block. To write to or read from another sheet, or to restyle an arbitrary block, callers first have to move the sheet index or the address and then put them back. We want these operations to name the sheet, and for styling the block, directly, so that code touching more than one sheet stays simple and correct.

Today Book::writeText takes only a Block, text and an error pointer, and it writes into sheet(), the one at sheetIndex_. cellText, cellValueText, headerText and the text-measuring helpers such as maxTextRowHeight and charWidthPixels read the current sheet the same way. changeStyle is worse: it applies to the addressed block (row, col, row2, col2) of the current sheet. So every caller depends on hidden cursor state. The grid-file test shows the problem: it has to call setSheetIndex(2) before writing "on sheet two" and then switch back.

I'm changing these members so the sheet is an explicit parameter, and changeStyle also takes the block. Since they no longer touch the book's own state, writeText and changeStyle can become const. The Sheet passed in is what gets mutated, and the book only supplies settings, metrics and type rules. I'm also adding a sheetAt(n) accessor so callers can reach any sheet from 1 to sheetCount without moving the index. Another option would be a scoped helper that switches the index temporarily, but that keeps the coupling and is fragile if a call fails partway.

Every call site has to change. The clipboard helpers (ClearSelection, PasteText) and the members-versus-direct fill comparison need updating, along with the export, grid-file and print tests. Where callers really mean the current sheet, they pass book.sheet(), and for styling they pass book.addressed(), so behaviour stays the same. In this print test file, FillWideSheet, the centring, scaling and page-range tests just pass book.sheet() to writeText. The tests should still pass unchanged in outcome, showing the refactor keeps current-sheet behaviour.